The fuzzer entry point leaks the memory-stream output buffer whenever it returns early, for example when the input stream fails to open while the output stream succeeds. Leak detection during fuzzing then flags spurious failures. The buffer should be released on every exit path.

Right now the harness opens an output stream with open_memstream into a raw char pointer and size. It closes that stream by resetting out and frees the pointer only at the very end of the function. Any earlier exit skips that cleanup. The `!in || !out` check is one such exit: if in is null but out opened, out is closed by FilePtr's destructor but the buffer is never freed. An exception other than CliError escaping the try block would skip the cleanup too, and so would any early return in the part of the body I haven't re-checked. One fix is to add frees at each return, but that is fragile.

I'd rather tie the buffer to scope with a small local struct whose destructor frees it. Ordering matters. Closing the memstream flushes and can reallocate the buffer, updating the pointer, so the free has to happen after the close. Declaring the struct before out makes it destroyed after out. With that, the explicit reset and free at the end go away. A check should confirm that a failed input open with a valid output reports no leak under LeakSanitizer.